The `Refreshed()` hook in the `Feature` class is declared after `TransformBinHz()` instead of next to the display hooks it belongs with. A reader of the class has to hunt for it. It should be moved there so the class reads in a sensible order, with no change in behaviour.

Right now `Feature` declares `CursorMap()`, then `TransformBinHz()`, then `Refreshed()`, then the hook that runs after the user saves a file. `Refreshed()` is a notification that fires after each refresh of the picture, once traces, tracking and cursors are drawn. I want it to come straight after `CursorMap()`, with `TransformBinHz()` following it. I move it as is, with its comment and empty default body, and change neither its signature nor its semantics. Overriding features and callers bind by name, so their source compiles unchanged.

One side effect is that moving a virtual changes the declaration order, and that probably shifts the vtable layout. Anything built against the old header that is not rebuilt could call the wrong slot, so everything that includes this class should be rebuilt together. I still need to check whether any separately built module depends on that layout. There is no new behaviour to pin down. The existing tests, including any that check `Refreshed()` fires after a redraw and that `TransformBinHz()` still defaults to nullopt, should pass untouched.